When a folder, a named pipe or some other non-regular file sits where a file is expected, readers either hang or report it as missing. A pipe can make the open wait forever for a writer. Readers should refuse these at once and say what actually stands there, so users can fix the path.

Today ReadFileBytes opens with O_NONBLOCK and fstats the descriptor. Anything that isn't S_ISREG, or that isn't there, ends in "The system cannot find the file specified.", so a folder looks like a missing file. The compile module checks QFileInfo::isFile() and prints "Missing app file" for a folder too. The XML loader opens through QFile, and opening a pipe there probably blocks until someone writes to it.

I'll add a shared NotAFileReason(path) in this header. It stats the path, following links, and gives a sentence for a folder, a pipe or any other non-regular file. It gives an empty message for a regular file, for nothing at all, and for a dangling link, so each caller keeps its own wording for "missing". ReadFileBytes reuses the same reasons from the mode it already has. The XML loader, the view designer and the app-file readers ask NotAFileReason before they open anything. That is better than each caller testing isDir() on its own.

Tests should cover a folder, a pipe with a watchdog to show nothing waits on it, and a link to a folder. They should also check that a missing path still reads as not found.